The command-line control tool cannot move memory channels between the radio and a file today. Users want "download FIRST LAST FILE" and "upload FILE [FIRST LAST]" to copy channels to and from a .mem or .csv list file. That lets them back up and restore channels without the GUI.

Right now the parsed options hold the connection settings, the model, the find switches and a vector of CtlCommand frames, but nothing that can describe a transfer. The parser needs a place to record one. I'm adding a small struct to CtlOptions. It holds the direction (None, Download or Upload), the first and last channel, the file name, and whether the file is CSV. Because the default is None, main can check it and hand the run to the memory tool. Otherwise the normal session runs as before.

A transfer stands alone rather than being one more CtlCommand, because it has its own range and file and no frame bytes. For an upload without a range, first stays 0, which means the rows go to channels 1, 2 and so on. The file's suffix, .mem or .csv, picks the format, so any other suffix is an error. Tests should pin down the argument counts, channel bounds against the model's memories, first greater than last, and the suffix check.